Several source files each carry their own private copies of small string helpers: a prefix test, trimming, and a blank check. These copies differ a little in their signatures. I want them dropped in favour of the standard library or the shared base helpers, so that behaviour stays consistent and there is less code to maintain.

In this listing file, a file-local beginsWith(text, prefix) does text.compare(0, prefix.size(), prefix) == 0. It backs the early break in the tag loop when the listing is not per-tag, and the passes test on kode and gudang. The same one-liner is duplicated in the variance code. Other files also keep their own rtrim, trimmed and blank helpers next to base::trim and base::rtrim. std::string::starts_with, from C++20, does exactly this, including for an empty prefix, where it returns true. That means a blank code or warehouse filter still lets everything through, and the break condition is unchanged. So I'll replace each call with kode.starts_with(code) and gudang.starts_with(wh) rather than move beginsWith into a shared header. That would only keep a wrapper around something the library already provides.

The build probably already targets C++20, but that needs checking. In the other files, the local trim helpers turn into base::trim or base::rtrim calls, and one of the two blank checks turns into a shared detail::blank. I still need to confirm that those take string_view and give the same results, especially when the input is all spaces. A test should pin down the tag filtering: an empty code or warehouse prefix matches every row, a partial prefix matches only rows that begin with it, and the non-per-tag loop still stops at the first code that does not match.